When a skin's first menu-item definition points at a missing or empty picture, menu items still switch to the skinned size and colours. Nothing skinned gets drawn, so the text comes out in the skin's colour (white) on the plain white background and can't be read. Such menus should keep the plain look and colours.

Today menuMetrics sets m.skinnedItems, and takes itemHeight from the definition's skinrect, whenever firstMenuItemDefinition returns a definition with a positive height. It never checks that the definition's activepictureindex refers to a usable picture. If the index is negative, past the end of skin->ActivePictures, or the entry has zero width, no item background is drawn. Other code probably still treats skinnedItems as "use the skin's colours", so white text lands on white. The fix is to put the decision where skinnedItems is decided, not to special-case the colour choice later on. A missing picture then means the item falls back entirely to the plain metrics and colours. Height and stacking stay consistent because both still come from one branch.

I'll compute a hasItemPicture flag that bounds-checks the index against ActivePictures.size() and requires width > 0, and add it to the existing condition. A null item still gives index -1, so the check short-circuits cleanly. Tests should cover four cases: a negative index, an index out of range, a zero-width picture, and a valid picture. Each of the first three should give skinnedItems false and the plain item height. The valid picture should keep today's skinned height, capped at kMaxItemHeight.